Building a frame's sprite geometry costs more per quad than it should. Once the items are ordered by depth, they are fetched in draw order, so every quad reads its item from a scattered place in the item list. The radix fallback also shuffles the keys and the item indices side by side on every pass. I want the ordering and the vertex building to be cheaper per quad. The draw order must not change: greater depth first, equal depths in submission order. Nothing may be allocated once the scratch has grown. The benchmark also needs numbers steady enough to compare.

Today orderByDepth first fills sortKeys with descendingDepthKey for every item. It then builds sortOrder, a permutation that maps each draw position to an item index. orderByFewDepths gives each item a bucket, ranks the buckets by comparing their keys, turns the ranks into start offsets through startOfRank, and scatters item indices into sortOrder. orderByRadix sorts on 8-bit digits and moves keys and indices together through sortKeysScratch and sortOrderScratch, swapping both vectors after each pass. buildGeometry then walks the draw positions and calls orderedItem(i), which returns items[sortOrder[i]]. It writes that quad and starts a new batch whenever the texture changes.

The cost is in that last walk. Each DrawItem is read out of order, and in a real frame the depths jump around, so the reads jump around too. I want the opposite direction: read items in submission order, and look up for each item its place in draw order. So the result of ordering becomes sortRank, which maps an item index to a draw position. buildGeometry reads items[i] in order and writes its quad at vertices plus rank times 4. The vertex writes now land scattered, not in sequence. I expect the sequential reads to pay for that, but the benchmark has to confirm it. Batching still needs textures in draw order, so while writing I also drop each texture into orderedTextures[rank]. A second linear pass over that array opens a batch at each texture change, and the closing {n, running} entry stays as it is.

Both ordering paths can hand out ranks directly. In the few-depths path, each bucket's start is the sum of the counts of buckets whose key is smaller. That replaces the rank and startOfRank pair, so then sortRank[i] is next[bucket]++. Keys are computed inside the counting loop, and that creates a trap: when the loop gives up at MAX_DEPTHS, the keys after item i have not been written yet. The radix path needs every key, so the rest have to be filled before returning false. In the radix path I move only indices and look keys up through sortKeys[order[i]]. That saves one array of traffic per pass. The skip test for a shared byte still works, because any single element can stand for all of them. At the end I invert the permutation into sortRank. Both paths stay stable. The counting scatter walks items in order, and each LSD pass preserves the order from the pass before.

For scratch, sortScratch holds the buckets in one path and the running order in the other, and sortScratch2 is the swap partner. Each is resized in orderByDepth along with sortRank and orderedTextures, so allocations still stop after the first frame. orderedItem disappears from the header, because no stored draw-order permutation backs it any more. Any caller, probably tests or tools, has to be checked and moved to reading the vertex buffer.

The existing test only covers a few depths, so it mostly runs the counting path. I will add a test with more depths than that path takes: 100 depths, four times each, in shuffled submission order. Each item's x records its submission index, and one last item at depth -0.5 goes in after them. The test should check that z never rises along the buffer, that x rises wherever z ties, and that the -0.5 item comes last.

The benchmark's timings are noisy, which would hide a change this size. I will time several rounds and keep the fastest one, since other load on the machine only ever adds time. I will also lower the frame counts, though with nine rounds the total run still grows by about half.